Reading the particle template library is slow when its "Main" section claims a huge "Number" or holds many thousands of names. The list of names and each template load probably walk every position up to that count, one lookup at a time. A damaged or hand-edited library can make the particle dialog stall, and a big one takes far too long to list. Listing and loading should cost only what the file really contains and return the same names in the same order. Saving and deleting should still keep the "Number" count and the name positions consistent.

Today ParticleTemplateNames builds a ProfileFile for "Main" and clamps "Number" to between 0 and kMaxParticleTemplates. It then loops from 1 to that count, calling GetString on "Name1", "Name2" and so on, and keeps the non-empty names. LoadParticleTemplate calls that whole listing just to check membership, then opens a second ProfileFile on the library for the template's own section. SaveParticleTemplate runs the same 1..n loop to find an existing name. The cost is one lookup per position up to the clamped "Number", whether or not the key exists. Each GetString probably searches the section, so 20,000 names is likely quadratic, and a "Number" of 2147483647 pays for the full clamp bound over an almost empty list.

I want to turn the loop around: read the "Main" section's Values() once, keep only the keys that really are list positions, and sort them by position. The keys come back lower-cased and the first occurrence of a name wins. A key counts only if it is "name" followed by digits with no leading zero, within a sane length, and between 1 and the clamped "Number". So "NAME7" is found, while "Name09" and "Name-2" are not. A second "Name1" loses to the first, so "Again" is never listed. An empty "name3=" still holds its slot but yields no name. I also record the count as the last position actually present. This lets a save append right after the real last name instead of after an absurd "Number".

LoadParticleTemplate should check membership against that one parsed list. It should then read the template section from the same already-loaded file through something like InSection, rather than reparsing the library for every load. Save and delete need the same list, so their positions agree with what the listing shows. Delete then lowers "Number" accordingly.

The edge cases are the ones above: mixed case in the key, padding zeros, a minus sign, duplicate keys, an empty value, and positions with gaps. Another is a number too long to fit, which is why digits are gathered into a 64-bit value and capped by key length.

The tests should cover two cases. The first is a library with "Number=2147483647", the odd keys above, a real "[Seven]" section, and about a megabyte of filler. The listing must be exactly One, then Seven. Seven must load with speed 33, while Padded and Again must not load. Saving Eight must set "Number" to 8 with "Name8=Eight", and deleting One must bring "Number" down to 7 while Seven still loads. The second is 20,000 names, each listed in order, with loads checked at both ends and around the middle, and T20001 absent.